The octet rules of the szip form of a GRIB1 data section are not kept in one place. The shared GRIB1 header holds the szip layout, while the packer keeps its own copies of related helpers. Readers also disagree on what counts as an szip-form section: `gribGetZip` reads its lengths from 17 octets on, but the layout needs 23. A section that is flagged but too short can therefore be read differently depending on which call reads it. I want one definition of the szip layout and one test for the szip form that every reader and the packer use, so that they all give the same answer at every section length.

Right now the general GRIB1 header carries the whole szip form. That includes the offsets of BDS octets 12–23 (`kSzipCheckAt`, `kSzipCodeAt`, the three length offsets, `kSzipHeader`, `kSzipCode`), the `SzipHeader` struct with `szipHeaderRead`/`szipHeaderWrite`, and the declaration of `szipRestoreSection` with its result codes. The header's opening comment lists "the octets of the szip form" among its rules. The packer has its own anonymous-namespace helpers beside that: `szipWidth`, `sampleOctets`, `complexPacking`, and the J offsets `plainJAt` and `szipJAt`. The reader decides "szip form" with its own expression, which is edition 1, `length >= kSzipHeader` and octet 14 equal to `kSzipCode`. From what I know, `gribGetZip` reads lengths from 17 octets on. So three places each hold a piece of the same rule.

The cause of the disagreement is that nothing owns the question "is this section in the szip form?" Each caller rebuilds the test from raw offsets, and each is free to pick its own minimum length. I want all of the szip layout in `szip.h`, which the packer already includes, together with a single predicate and a code reader that bound-check against the full 23-octet layout. The readers, `gribGetZip` and the packer would then all ask that one function. In the reader, the inline condition becomes one call gated on edition 1. In the packer, `szipWidth` and the plain-form J offset come from the shared namespace instead of local copies.

One option is to leave the szip constants in the GRIB1 header and only add the predicate there. I prefer a clean split, though. The GRIB1 header keeps the generic octet rules: big-endian numbers, the large form, the padded length, the section header by packing, and byte planes. The szip form gets its own header. The only exception is `complexPacking`. It is a test on BDS octet 4, it is not szip-specific, and both plain and szip sections need it, so it moves into the GRIB1 header next to `kBdsSpectral`/`kBdsComplex` and `bdsHeaderLength`. The packer then imports it with a using-declaration instead of defining it. The header comment has to change to say the szip form lives in `szip.h`.

Moving declarations means every file that uses a szip name must now include `szip.h`. The reader still refers to `g1::kSzipHeader`, so it needs the include. The test file calls `szipRestoreSection` and the `SZIP_*` codes, so it does too. I still need to check the other users of `SzipHeader`, `szipHeaderRead`/`szipHeaderWrite` and the restore function, probably including the definition that the comment says is in recPack.cpp, so that nothing breaks on a missing declaration. The restore contract itself, meaning its results and its reads and writes only within bounds, should move unchanged.

The edge cases are at the length boundaries. A section with the further-flags bit set but shorter than 23 octets is not in szip form, whatever octet 14 holds, even when it is long enough to hold octet 14 and some of the lengths. At exactly 23 octets it is. A code other than 128 is a flagged section of another kind, not szip. For a complex-packed section too short to hold J, the packer's refusal on `kPlainJAt` must say damaged, not plain.

The test should loop over lengths across the boundary, such as 12, 14, 17, 20, 22, 23, 24 and 30, with codes 128 and 130. It should set the flag, put the code wherever octet 14 exists, and write a record length wherever the field starts. It then checks that the code reader returns the code only when the layout fits, that the predicate is true only for fitting sections with code 128, and that `gribGetZip` returns the code or 0 under the same rule. That pins the one-test behaviour for every reader at once.